When the server refuses a login to the lobby, the client mishandles it. If the same ID is already in the room, the member only gets a dialog. The lobby stays open, keeps its keep-alive timer running and later sends into a connection the server has already closed. If the member's recent member check has expired, the server now tells the client so, but the client says nothing useful. In both cases the member should see the right message and be returned cleanly to the room panel. Nothing should be sent to the closed connection, and a member already legitimately in the room must be unaffected.

Today Lobby::handle treats a DuplicateLogin account notice as informational. It shows kDuplicateLogin and returns, so the lobby believes it is still in the room and its tick keeps firing against a connection the server has closed. IdDeleted already calls leaveRoom(), but leaveRoom always calls sendLobbyOut(), which writes a "/LOBYOUT" line. That is reasonable when the user presses the leave button. It is pointless when the server has just refused us and closed the socket. The server side now answers a login with no recent member check with a SignOnAgain notice rather than "deltid", so the client needs a message and a handler for that kind as well.

My plan is to give leaveRoom a Farewell parameter defaulting to LobbyOut. The leave button and the existing IdDeleted path then keep their behaviour. DuplicateLogin and the new SignOnAgain case call leaveRoom(Farewell::None), which does all the room-state reset and stops the tick but skips the lobby-out line. I could write a separate "abandon" function instead, but that would duplicate the reset of inRankingRoom, inFreeRoom, tournamentClass and the rest. A flag keeps one path. The kSignOnAgain text goes into the header next to the other notices so the tests can compare against it.

Some edge cases need care. leaveRoom already returns early when busy or already left, so a refusal arriving mid-leave does nothing extra. The exempt staff ID that does not get the duplicate-login dialog is handled elsewhere and should stay as it is; I still need to check that it does not reach this path. The first member holding the ID must keep his session. The server keeps him, and his lobby sees nothing new.

For the end-to-end test, I'll split the fixture's enter() into a login() helper with an optional member check, so a refused login doesn't wait for the member to show up in the entrant list. Then I'll parameterise two refusals. One is the same ID already in the room, with a member check done. The other is no member check at all. For each, the test should pin down that the second member's leftRoom fires, that exactly the expected dialog is shown, that room.returning is set and that tickRunning is false. In the duplicate case it should also check that the first member has not left, his tick still runs and he is still listed. The unit-level notices test should additionally assert that nothing is sent after the refusal, even after the timers advance.